Element type codes are scattered across the codebase. Some are bare numbers such as 91, 92, 104 and 105. Others are class-local constants such as CZuRpmDpFunc::kKind and CZuRpmPcFunc::kKind, or older QT_ macros. This makes it hard to see which kind of result a lookup or a constructor refers to, and easy to get a code wrong. Every use should name the element kind it means, from one shared vocabulary, and behaviour should not change.

In this file, CreateDominantPathFunc passes CZuRpmDpFunc::kKind as the element type and CreatePowerContributionFunc passes CZuRpmPcFunc::kKind. FindMultiVecFunc and FindMultiVecFunc2 call FindLabelled with raw pairs, 91/92 and 104/105. Other files use the same codes: IsResultElement and IsLevelType treat 91/92 as the vibration/SPL comparison pair and 104/105 as the result-comparison pair, and OpenDataView treats 91/92 as the comparison pair. So I'll switch these call sites to the shared ElementType names: DominantPath, PowerContribution, VibrationComparison/SplComparison and VibrationResultComparison/SplResultComparison.

The code suggests another option, which is to add more per-class constants like kKind. I'm not doing that, because each class would then keep its own copy of the same numbers. The numeric values must stay exactly the same, since saved projects and the type comparisons elsewhere depend on them. That means each named value needs checking against the literal it replaces. DominantPath and PowerContribution also need checking against the old kKind values, and the lists in IsResultElement imply they are 55 and 56. The argument order to FindLabelled has to stay vibration first, then SPL. A test should pin the ElementType values to their old integers and confirm that FindMultiVecFunc and FindMultiVecFunc2 still find elements by label as before.